Proxy, encryption, transfer-mode and encoding choices are passed around as bare integers. Each place gives them its own meaning: the project uses 0/1/2 for proxy type, while ProxySettings uses 0/1 for direct/SOCKS5. It is easy to compare against the wrong number. These settings should become named, typed values shared by the project settings, the session pool, the connector and the tests, so that mixing them up is a compile error.

Today ProxySettings lives in the connector header and carries its own kDirect = 0 and kSocks5 = 1 constants on a uint32_t type. PoolSettings has a different 0/1/2 scale for proxyType, a 0/1/2 transferMode, a 0/1 defaultTransferMode and four kEncryption constants. ChooseProxy and ChooseActiveMode switch on raw numbers, and the project writer tests proxyType == 2. Nothing stops a caller from assigning a project value to a ProxySettings type.

I move ProxySettings into its own header, ftp/net/ProxySettings.h, keyed by a ProxyKind enum with Direct and Socks5. PoolSettings takes the typed project choices from ConnectionChoices.h. The switches become exhaustive over named cases, and I still return direct or passive after the switch for an out-of-range value. Encoding needs a mapping, because the project's ServerEncoding is not the session's TextEncoding. So I add SessionEncoding, which gives UTF-8 only for Utf8 and ANSI otherwise. Every user of the old constants has to follow, including CreateConnector, the project writer and the real-server tests here, which now write ProxyKind::Socks5 in both the field assignment and the aggregate initializers. Tests should check that SOCKS5 still connects through the proxy in both passive and active modes. They should also check that proxy failures keep their codes and that active mode through microsocks still fails as a proxy failure.